Loading a key from disk checks the data file by name and then opens it again by name to read it. If the file is replaced or truncated between those two steps, the size check and the read apply to different files. The same open, check-it-is-a-regular-file and read-fully logic is also copied across several helpers, and the key loader frees its two allocations by hand on every failure path, which is easy to get wrong. I want each file opened and checked once, the duplication gone, and cleanup that cannot be missed, with unchanged results for callers.

Right now three places each do the same thing their own way. readWhole opens a file, fstats it, rejects anything that is not a regular file or is larger than the limit, and loops over read with an EINTR retry. readData repeats the open, the fstat and the loop, with a minimum size instead of a maximum. existsKey repeats the open and fstat just to learn whether the data file is regular. getKey adds a fourth variant: it calls stat on files.data by path to compare st_size with the header size, then readData opens the same path again. Those are two separate lookups of the name, so the file the size was checked on need not be the one that gets read.

The clean fix is a small RAII holder that opens the file read-only once, fstats that descriptor, and keeps fd at -1 unless the file is regular, recording its size. The destructor closes it, copying is deleted, and a read member reads exactly n bytes from the current offset with the same EINTR loop. readWhole becomes a size check and one read call. existsKey becomes "is fd valid", still returning 1 or 0. In getKey I open the data file once, check size against the header, allocate, and read from that same descriptor, so the check and the read refer to the same open file. Since allocation now happens only after the size check passes, a short data file still costs no buffer, which is worth a comment. readData then has no callers and can go.

I could have kept readData and only passed it a descriptor, but then every caller would still manage close by hand, and existsKey and readWhole would keep their own copies. One type that owns the descriptor removes all the close calls at once.

For getKey's own cleanup, e and k become unique_ptrs, which removes every paired delete e; delete k on the early returns. The subtle spots are the ownership hand-offs. When table_->find reports that another caller entered the hash meanwhile, the old code deleted e and returned k, so now k.release() is returned and e simply goes out of scope. When table_->enter fails, the guard is unlocked explicitly before the error message, just as before, and both pointers free themselves on return. When enter succeeds, the table owns the entity, so e.release() must come right after, or the entity would be destroyed while still in the table. The final return also becomes k.release(). e->meta and e->data were freed before through delete e, so whatever keyEntity_c's destructor does with them is unchanged; I should still glance at it to confirm those buffers really are freed there. newHandle's result must be safe to pass to plain delete, which the old code already assumed.

Edge cases: regularFile reports size 0 when the open fails, so readWhole's limit check never sees a bogus size; a zero-length read returns true immediately; if fstat fails after a successful open, the descriptor is closed and fd reset to -1. The header size is an int while the file size is long long, so the comparison widens the int, as before.

Tests should pin down that a key whose data file is shorter than the header size fails to load, that a directory in place of the data file fails both getKey and existsKey, that a missing file returns 0 from existsKey, and that a normal key loads with identical contents. Running the find-race and enter-failure paths under a leak checker would confirm nothing leaks or gets freed twice.